A title file can have a body line hundreds of kilobytes long, or far more lines than fit on the screen. The title page then lays out and keeps in memory text that can never show, and time and memory grow with the file's size. The page should cost no more than what fits on the screen. It must still come out pixel for pixel the same as drawing every whole line, and the text cursor must end where it would after all the lines.

Today the reader splits the file with a LineReader that pushes every byte of a line into a std::string, so a huge line is held whole. IsUtf8File also reads the file, up to its first line that is not UTF-8, just to decide the encoding before rewinding. Every line is then laid out at full length, although almost all of a very long line lies beyond the right edge. I plan to move splitting into a line splitter that keeps only a bounded start of each line. The bound, BytesThatCanShow, assumes a glyph is at least a pixel wide and at most four UTF-8 bytes. The splitter should still check UTF-8 over the whole line, bytes that are not kept included. Then WhatCanShow cuts the kept start further. It measures prefixes that double from 256 bytes until one is wider than the screen plus a line height, the extra allowing for glyphs that reach back. Laying out a line costs time by its length, so I avoid measuring the whole line. Lines below the screen need not be laid out, but the cursor has to advance for them all the same.

The test I am adding builds a body line of about 300000 bytes. It repeats umlauts and the euro sign, so it holds multibyte UTF-8 and gets converted to Windows-1252. It adds 400 further lines of growing length, with CR LF endings. It checks that the image equals the one expected for the whole lines, and that CursorY equals the value after every line.